The 高级 condition in the stock valuation and stock register windows is pasted into the query exactly as typed. An "or" inside it escapes the other filters, such as the cabinet. A trailing "--" comment silently drops every condition after it. Text carrying a second statement or a semicolon is sent along too. I want the typed text treated as one condition alongside the others. Text that is not a single condition should be refused by name, and the last result should stay on screen.

Today StockValuationQuery::conditions joins StockFilter::advanced into the Where clause as it stands, through the typedByUser door. For a cabinet of 冷库 and a 高级 text of "InstockTotal>=5 or DrugNo like '02%'", the or binds loosest, so rows from other cabinets come back. A text ending in "-- 库存多的" comments out the hidden-invoice condition that follows it.

I will route the text through Sql::typedCondition, as PurchaseBillQuery and PurchaseRecordQuery already do. That checks it is one expression, throws DataError otherwise, and places it in parentheses. The typed text stays free; only non-expressions are refused. The StockFilter comment and the header note on conditions() and statement() need updating. The include-edges test moves StockValuationQuery.cpp from the typedByUser callers to the typedCondition ones.

In TfrmStockFinancial::stockQuery, building the statement must come before the dataset is closed and the grids are emptied. It goes inside reportDataError, so a refused condition shows its message and the earlier result stays. That also keeps 全选记录 on the register window acting on the last good query. In the condition tests, the fixed-order expectation changes from "1=1" to "(1=1)". I will add two data rows. The first checks that alternatives under a cabinet filter return only rows 1 and 5. The second checks that a trailing comment still leaves the invoice condition in force, returning rows 2 and 4. The window tests pin the refusal texts for "delete" and for ";", and check that the record count and the Stock table are unchanged.